The glTF model loader ignores a texture's sampler. The wrap modes a material's base colour texture asks for, repeat, mirrored repeat or clamp to edge, never reach the rendered material. They should be honoured. Broken sampler data should make the load fail cleanly rather than being trusted.

Today, building a material reads the base colour factor and texture image, but nothing looks at `model_.textures[i].sampler`. Every texture therefore behaves as repeat whatever the file says. I mean to read the sampler's wrapS and wrapT and map them onto the material's `diffuseAddress` pair. A texture with no sampler keeps repeat, which matches glTF's default. Tinygltf hands the sampler index and wrap values through unchecked, so I validate at load and go through the existing `fail` path. An index at or past `model_.samplers.size()` fails, and so does any wrap value other than the three GL constants. A bad file then gives a null model, the same as other out-of-range content, instead of an undefined read.

The fixture writer needs to emit a sampler when a fixture texture asks for a non-repeat wrap, so render tests can exercise it. In this test file I add two tamper cases to OutOfRangeContentGivesNull. One points texture 0 at sampler 7. The other appends a sampler with wrapT 1234. Both should make the load return null.